Cash figures the server rounds to the cent sometimes come out a cent short. A rollover of -0.055 per 1000 on 23000 units should book -1.27, but books -1.26. Shares of partial closes and rates rounded to their own digits go the same way. The cause is that the decimal half, such as 1.005 or -1.265, is held as a double just below the half. We want one rounding for every decimal place count: half away from zero on the decimal figure as written, and never -0.0. Ledgers and statements have to agree with hand-worked figures.

As I read it, the server's rounding helpers in the support header (toCents for money, roundTo for other decimals) work the textbook way: scale by a power of ten, call std::round, scale back. std::round already rounds half away from zero, so the rule is right. The trouble is the figure it receives. The literal 1.005 is stored as 1.00499999999999989…, which times 100 is just under 100.5, so the result drops to 1.00. The same happens to 0.285, 2.675, 0.565 and many others. It also hits the results of arithmetic, such as -0.055 × 23000 / 1000 in a rollover or -2.05 × 5 / 10 for half a gold position. The hand-worked answer is the decimal half rounded away from zero, and the code gives the cent below.

The code suggests a few fixes. Adding a fixed epsilon before rounding is the obvious one, but one epsilon can't suit both 0.005 and 1234567.885. It also risks pushing a figure that really is below the half, like 0.28499, over the line. I'd rather first recover the decimal figure the double stands for, probably by rounding it to about 15 significant digits, where a double is still exact as a decimal. Then I apply half away from zero to that figure. That treats -0.385, which is held slightly beyond the half, the same as 1.005, which is held slightly short. It also leaves 0.2850001 going up and 0.28499 going down. toCents should then just be roundTo(value, 2), so the two can never drift apart.

The edge cases need care. A small negative like -0.0049, -0.001 or -0.04 at one decimal must give plain 0.0 and never -0.0. An input of -0.0 must come back as +0.0. The existing rollover tests already insist on this, so whatever I do after rounding has to normalise the sign of zero. Large magnitudes like 1234567.885 must still recover their decimal figure at 15 significant digits. Sums that miss by a hair, like 0.1 + 0.2, must land on the obvious cent. Other digit counts matter as well: a rate to 5 decimals (1.234565), a JPY rate to 3 (151.2105), and points to a tenth (1.45).

Beyond the helper itself, rolloverOfDay should probably go through toCents rather than rounding on its own. The new rollover rows (EUR/USD at 23000, NZD/USD at 29000, XAU/USD at 5 ounces, XAG/USD at 250) depend on that. Other places in the project that round money with their own std::round(x * 100) / 100 still need a look so they use the shared helper. Partial-close share calculations are the most likely ones.

For the tests, I'll add the support header include and a parameterised suite over a table of cases. Each case holds the figure as text, the double, the digit count and the hand-rounded answer. A PrintTo prints the text form, so a failure names "1.005 to 2 decimals" instead of a raw double, which needs ostream. Each case checks three things: the exact expected value, that a zero result does not have the sign bit set, and that toCents agrees with roundTo(value, 2). The test name generator gives plain indexed names, since the figures contain characters gtest won't accept in a name.

The table should mix cases. It needs literal halves held short or long, and one exact binary half (0.125). It needs products and quotients from partial closes, sums off by a hair, values just below and just above the half, negative values that must round to +0.0, and the non-cent digit counts. I'll also extend the rollover-day table with the new rows, so the rollover path and the helper are pinned to the same figures.